A list of summary lines can hold many megabytes of text. Today the lines are copied when they go from the scan to the summary window, and again when the window sorts them, so peak memory grows well beyond the text itself. Handing the lines over should move them rather than copy them. A sorted or copied list should reuse the bytes already written. Each copy must still be able to add lines of its own without disturbing the others.

ListLines keeps its encoded lines in a vector of QByteArray blocks, each reserved to a megabyte or to twice the bytes requested. roomFor appends into the last block and, when that block is full, carries the unfinished line into a new block by truncating the old one. Because writes go straight into the last QByteArray, any copy that keeps writing forces a detach of a shared block. reordered probably rebuilds the bytes instead of pointing at them, though that still needs a look. I plan to hold the blocks as shared_ptr<char[]> and to track the writable room with blockSize_ and used_. Bytes of ended lines never change, so copies can share those blocks and only read them. A copy gets blockSize_ 0, which means its next write starts a block of its own. The copy constructor copies any unfinished line into that new block. The original keeps writing past its used_ in the shared block, where the copy's spans never reach. Moves stay defaulted, and copy assignment goes through the copy constructor.

The callers should move as well. The window can take std::move(summary->entries), and the memory benchmark should hand the list over by move so it measures the real peak. A test needs to write enough lines to cross a block boundary and write a line longer than a block, partly through writePadded. It should check that dropLine discards the unfinished line, that texts and positions come back whole, and that a copy and its original can each append without seeing the other's new line.